Painting the table background goes back to the preferences file on disk every time it needs the player's own picture name. It also writes the file directly when that picture has gone missing. Other parts of the shell each write preferences to disk in their own way too. The in-memory settings should hold the player's picture name, loaded once with the rest of the preferences. Painting should use that value. A repair should clear it in memory and still persist to the file, so behaviour stays consistent and testable without touching disk.

Today `BackgroundPainter::PaintPictureFile` opens a `PreferencesFile` at `PreferencesPath(settings_)` whenever the name it is given is empty, and reads `Customized_Background` from it. `RepairCustomizedBackground` flips the record fields and then writes two keys straight to the file. At load time the loader reads `Customized_Background` only to set the Y/N field and throws the name away. So the record knows whether there is a picture but not which one, and the painter has to go back to disk to learn it.

I will keep the name on the settings record. The loader fills `record.options` from the file and derives the CustomizedBackground field from that name. The painter then takes the name from `settings_.options.customizedBackground` when no file name is passed. The repair clears that member, and it still writes both keys so the fix survives a restart. Several places already write single preference keys: the play code has a guarded helper, HeaderPanels writes inline, and the renderer test fixture has its own. I will move that guarded helper next to the loader and use it from all of them. Its check for an empty program dir or prefs path makes a write without a file a no-op rather than a stray file.

In the tests, setting the member replaces seeding the file. The missing-picture test should check that the in-memory name is empty after the fallback and that the file still shows `Customized_Background` empty and `Background_Def` "Y". The tiled-picture test keeps showing that a relative name resolves against the program folder.